When the terminal starts, it binds only the reader SDK, and its windows have no access to the card layer they read and write through. A problem that should not stop the program, such as an unusable key file, therefore goes unreported. Startup should state such a problem plainly and keep running. Each window should get the card layer so it can refuse money actions it cannot do.

Right now RunTerminal calls BindReaderSdk, and if that throws SdkBindError it writes the program name and the error to std::cerr, shows an error box, and returns 1. Otherwise it calls program.createWindow with just the message boxes, so the window can only reach the card through globals. I want binding to produce a CounterCardLayer value that carries an access object and a notice string. The window then takes the access explicitly. The notice covers problems that are worth saying but not worth quitting over, because reading cards is probably still useful without usable keys.

The cerr-plus-error-box pattern is now needed in two places, so I'll pull it into one small report lambda that takes a std::string. A fatal bind error still returns 1. A non-empty notice is reported and startup continues to create and show the window. This means TerminalProgram::createWindow and every program that supplies it must accept the card access. The money window's own refusals are also affected: it should refuse to credit without key B, and it should refuse a card the layer rejects. Tests should pin down three things. A bind failure still exits 1 with one error box. A notice gives a box and then the window still opens. The window receives the bound access.